Today, receiving from a stream socket costs several system calls for every data event: a readiness probe, a query of how many bytes are waiting, and then the read itself. On chatty links this overhead dominates. A data event should cost about one read, and handing the bytes to the handler should not allocate each time. The behaviour seen by callers must stay the same: bytes come out in stream order, a large burst comes out as one receipt, and bytes a handler did not collect are joined with later ones. Receipts a handler keeps must not change afterwards.

At present ReceiveStr asks FIONREAD for the waiting count and sizes one receive by it (255 when it reports none), so each event costs several calls plus a fresh allocation. For stream sockets I want to read ahead into a member buffer, m_rx, when the data event is raised. ReceiveStr then hands out what that read collected, tracked as m_rxHeld bytes at the front of the buffer. If that read filled its chunk (kReadChunk, 4096), the socket probably holds more, so I ask FIONREAD and read the rest by its size. That way a burst still comes out as one receipt. The old sized path stays, as receiveSized, for datagram sockets and for when no descriptor is open.

Returning m_rx shared and resizing it in place is what avoids the allocation. QByteArray detaches on write while a receiver still holds a copy, so a receipt the handler keeps stays as it was. Held bytes also have to be honoured by Receive and ReceiveFrom, which must copy them out first to keep stream order. If a handler ignores an event, the held bytes stay and join whatever arrives next. Connect, internalClose and closeHandle must drop held bytes so a new connection never sees stale data. I will probably also need a posted check so that held bytes the handler left are surfaced again. That code is still to be written.

The tests should pin three things. First, bytes left by an uncollecting handler come back joined with later writes, "abcde", and ReadCount reports 5. Second, a 48 KiB burst arrives as a single first receipt. Third, two kept receipts stay unchanged after later ones arrive, with ReadCount equal to the burst size plus 11.